Undo and redo restore the channel plan but not the channel number selection. After moving channels by drag and drop and then undoing, the highlight stays on the landing rows instead of the original ones. After deleting and shifting up, undo brings the channels back but nothing is selected. Loading a new plan should start with no selection, and undoing that load should bring back the previous selection.

Today the undo history records only the table. In EditActions, dropSelectionAt runs the move as a step and only afterwards clicks the landed range into selection_. deleteAndShiftUp clears selection_ after its step. So the selection state sits outside the history, and undo or redo leave it wherever the last action put it. I want the history to know about the selection and capture it with each step's before and after states. Each action then changes the selection inside its step lambda, so the step's "after" snapshot includes it. EditActions hooks it up once in its constructor with history_.followSelection(&selection_). Because restoring the selection alters what is painted, undo and redo also need to call viewport()->update().

In the history test I want a move from rows 1–2 to rows 5–6 that selects 5–6 inside runStep. Undo must give back {1, 2} and redo must give {5, 6}. A step with StepScope::Everything, such as opening a file, must leave the selection empty. Undoing that step must restore {5, 6} along with the table contents, so I also check that the RX frequency at row 5 is back.